When the webcam goes away mid-stream, because it is unplugged or taken by another program, the window never learns of it. It keeps showing the last frame, and the user gets no word of what happened. The camera should be switched off and the user told. The preview should go back to its own picture, and a photo already captured should stay importable. The test camera needs to be able to fail in the same way so this can be tested.

TestCamera::run loops on its own thread, posting frames until it is stopped or reaches m_options.frames. Nothing in it can act like a device disappearing. The desktop camera is getting a failed() signal for that case, so the test double needs a matching way to fail. My plan is an option for the number of frames a run makes before it fails. When that many are made, run() stops producing and returns. It does not emit from the worker thread. Instead it queues a lambda to the camera object's thread, the way a real QCamera error arrives. That lambda checks m_running first, so a stop() that comes before it suppresses the signal. Then it clears m_running and emits failed().

Once the queued lambda has run, m_running is false but m_thread is still joinable, so start() must join it before it assigns a new thread. Otherwise std::thread's assignment terminates the program. The test should check that the notice appears and that isActive() goes false. It should also check that the preview goes back to imgBianco, that produced() stops growing, and that the captured image still imports.